Headless runs draw a frame for every tick of the virtual clock. That makes long scripted runs slow, for example stats runs or screenshot comparisons across the whole show. I want a `--ticks-per-frame N` option that advances the show N ticks per drawn frame while keeping the same timing. Bad values must be refused with a usage error.

Today `pyx_framePresented` calls `localStep()` exactly once per presented frame under the virtual clock, so every tick is drawn. To draw only every Nth step, I need a count of steps per frame in the clock module, set through a small setter that clamps values below 1 to 1. The argument parser can then set it. Scripted keys and part boundaries still count in ticks, so the show's timeline should stay the same. The option also forces headless mode. Its argument parsing matches `--record-every`, so I'll pull that strtol check into a shared helper and give the option a range of 1 to 70.

One edge case is recording: a recording keeps one frame per tick of its sound, so skipping steps would break it, and the combination with `--record` has to be refused. The refused-arguments test should cover 0, 71, "2x", and `--record` combined with `--ticks-per-frame`. Each must exit with status 255 and print a "pyx: " message.